The sources are wrapped inconsistently. Some lines are broken at a narrow width and others run much wider, so this Date header and the code around it don't match the project's formatting. I want everything reformatted to one line width, with short function bodies collapsed onto a single line, so diffs stay clean and reviews aren't cluttered with wrapping noise.

Today, fromMicrosecondsSince1970 and fromTimeIntervalSince1970 spread one-statement bodies over three lines. The overflow guard in fromMillisecondsSince1970 also puts its single clamping return inside a multi-line brace block. Elsewhere in the project the same problem shows up the other way round: calls and declarations are wrapped well before the width other lines already use. The opposite case is an `at` helper in a formatter test that is too long and needs splitting. The cause is probably that the formatter configuration was never applied uniformly, so I am running it across every affected file at once rather than fixing lines by hand.

This is purely a layout change. The overflow checks, the clamp to min or max, and the rounding in roundedMicroseconds all keep their logic and their comments. fromTimeIntervalSinceReferenceDate keeps its wrapped overflow check because that line is still over the width. Trailing comments in test tables get realigned too. No behaviour changes, so the existing tests should pass unmodified, and a rebuild is enough to confirm that.